When the heartbeat to the gateway cannot be sent, the client's main loop stops altogether, even though the point of pre-authorising prescriptions locally is to keep terminals answered while the gateway is away. The client should log the failure and keep serving terminals. It should try the gateway again later without a connection attempt on every pass. Once the gateway is back, the locally authorised backlog should be forwarded promptly rather than a handful of records per heartbeat, without making waiting terminals queue behind it and while still honouring the stop file and stop signals.

Today `KMOClient_Process` runs passes of heartbeat check, stop file, every terminal in table order, then `client_Pause`. `process_Heartbeat` sends a heartbeat only when `KMO_FILE_AUTORESP` exists and `HeartbeatPeriod` has elapsed (−1 turns it off). If `KMOClient_EnviarMensaje_de_vida` returns −1, it returns false and the loop returns −1, ending the client. On success it calls `KMOClient_EnviarRecetasPreautorizadas` and ignores the outcome. That call handles at most five records, so a large backlog only shrinks by five per heartbeat period.

The exit is the real problem. The pending file exists precisely because the gateway was unreachable, and that is exactly when the loop gives up. Removing the exit means a failed heartbeat has to be logged and the pass continued, so terminals get their local answers. `heartbeatTimer` is not advanced on failure, so once the period has passed, every pass would try again. Each try is a connection that may block up to the exchange bound. I'll keep a `failedAt` time and refuse another heartbeat within 30 seconds of it, whatever `HeartbeatPeriod` says. I'll clear it on success. A gateway that accepts the heartbeat but fails the forwarding (one that never replies) gets the same wait, so the forwarding result has to be looked at instead of dropped.

For the backlog I'll use `client_ForwardBatch(false)` in place of the old call. Its `More` result says records remain and the gateway is accepting, and `process_Heartbeat` now returns that instead of a success flag. Looping until `Done` inside the heartbeat would hold every terminal behind the backlog. Raising the five-record limit just makes a bigger burst. So the first batch stays where it is, and the rest drains after the terminals in `process_Drain`. It repeats `client_Drain`, and whenever that reports `Terminal`, it serves the terminals that have no leftover from this pass. It checks the signal between them and calls `client_HealthTick` as the normal loop does. Terminals already met this pass wait for the next one, so one busy terminal cannot starve the drain.

Some edge cases. When the drain stops for `Stop`, the pass skips its pause: the signal check right after returns for a signal, and the next pass's stop-file check finds the file at once. `Finished` and the no-drain case pause normally. `client_ServeTerminal` may move `heartbeatTimer`, so the drain passes the same pointer. `HeartbeatPeriod == -1` still means no heartbeat and so no forwarding. With the file absent, `process_Heartbeat` returns false, which now just means nothing to drain. The top-of-file comment must drop the "failed heartbeat" ending.

This leans on other work: `client_Exchange` (which the heartbeat and terminal paths now go through), the resumable `client_ForwardBatch` with its progress mark and set-aside file, and `client_Drain`. `KMOClient_Process` no longer returns −1 for a heartbeat failure. Whatever calls it and relies on that probably needs a look.

Tests should show the following. A failing heartbeat does not end the loop, and terminals are still answered. No second heartbeat is attempted within 30 seconds of a failure, while one is attempted after it once the period has also elapsed. A success clears the wait. A `Failed` forwarding after a good heartbeat sets the wait too. `More` leads to a drain in the same pass, and a terminal request arriving mid-drain is served before the drain resumes. A stop file or signal during the drain ends it without the pause.